The layout code and the popup window code still use a few helper types named without the T prefix that every other type in the project carries: Axes, Line and Placement in the layout computation, and WindowHandle, QtPopupAnimation and QtScreenPlacement around the popup window. These names stand out against the T-prefixed types beside them, such as TLayoutCell, TTBPopupHandle and TRect. That makes the code harder to scan and invites more drift. The types should follow the project's naming convention everywhere they appear. Behaviour must not change.

Right now the layout file keeps its helpers in anonymous namespaces: an Axes struct that maps points onto the along and across directions according to a vertical flag, a Line struct that records cell indices with an across offset and a thickness, and a Placement struct that gathers lines, the extent, the line count and the wrap length less the right margin. Every other type these helpers deal with has a T prefix: TLayoutCell, TLayoutParams, TPoint, TRect, TTBViewOrientation. The three bare names are the odd ones out, and I want them brought into line.

I'll rename them to TAxes, TLine and TPlacement. They appear as parameter types in shownAlong, applyChevron, placeCells and finishLines. They are also the return type and local in placeCells, the temporary built in its newLine lambda, the loop variable type in finishLines, and the locals created in ComputeLayout. All of them sit in anonymous namespaces, so nothing outside this translation unit can refer to them, and the rename has no wider reach within this file.

The alternative the code offers is to treat anonymous-namespace types as private and exempt them from the convention. Being private doesn't make a mismatch easier to read, though. Line and Placement are also generic enough to risk confusion with other names. So I'd rather apply the convention to everything than write down an exception.

The same sweep covers the popup window code. WindowHandle, the private implementation of TTBPopupHandle made in OpenPopupHandle, becomes TWindowHandle, together with its constructor and destructor. QtPopupAnimation becomes TQtPopupAnimation in MenuAnimation. QtScreenPlacement becomes TQtScreenPlacement at the ClientOnScreen definition. Those last two are probably declared in a header and used in other places. The declarations and any other references still need a look so that every use gets renamed together. Otherwise the build fails.

There is one clash to check for. A type called TLine or TPlacement may already exist somewhere in the project's public headers and be visible inside these namespaces. An anonymous-namespace struct with the same name would then shadow it, or make lookup ambiguous. I'll grep for each new name before settling on it. I'll also look for forward declarations, friend declarations, and mentions in comments or docs that use the old names.

Behaviour should not change at all. The tests to rely on are the existing layout and popup tests, run unchanged. Layout output for horizontal, vertical, floating, wrapped and chevron cases must be the same as before, and popups must still open and close the same way. A clean compile with no new warnings is the real check that the rename is complete.